Workers of the completion port and the task manager sleep on std::binary_semaphore. Under heavy loads of short sleeps, that semaphore's spinning and yielding before it blocks costs the threads more than their actual work. Sleeping workers should block in the kernel at once and still keep a release that arrives before the wait.

The waiters in CompletionPort and NWTaskMgr each hold a std::binary_semaphore. Wake and QueueReady release it after the lock is dropped, and Dequeue and the worker loop acquire it. Those callers already decide for themselves how long to stay awake before sleeping, for example through the spinning-worker logic. When they do sleep, the standard semaphore probably spins and yields again before blocking, so a load of short sleeps burns CPU twice. I want a small semaphore in the platform sync header that goes straight to the kernel. It has Release and Acquire and is neither copyable nor movable, because a waiter record lives on its worker's stack.

The semaphore keeps one posted count in an atomic uint32_t. That lets a release that lands before the acquire survive, capped at one, which matches the binary semantics the callers rely on. The two Waiter structs need to switch over, along with the call sites from release/acquire to Release/Acquire, and the header has to include atomic and cstdint. The bodies go in a source file, probably a futex or address-wait call per platform. Tests should pin down that release-before-acquire returns at once, that two releases still satisfy only one acquire, and that a blocked Acquire wakes on Release.